The USB transport interface is being reshaped away from WinUSB-specific calls: finding a device no longer takes an interface-class GUID, devices can be enumerated, opening can report why it failed, device and interface are released together, pipe setup covers stall recovery and a per-pipe timeout, transfers can be cancelled, and every transfer reports a failure kind instead of a bare bool. The recording test platform still implements the old calls, so tests no longer build. It needs to follow the new interface and keep recording each call and catching handle misuse.

RecordingPlatform is the scripted fake behind the driver tests. Each UsbTransport call builds an Event tagged with an Op, stamps the virtual clock, records it, and consults script fields such as present, openFails, initFails and writeFails. It also tracks opened devices and claimed interfaces in two sets, and bumps misuseCount when a handle that was never handed out gets released. Today it answers FindInterfacePath, OpenPath, Initialize, Free, CloseDevice and SetPipePolicy, and all the transfer calls return bool.

The interface it overrides has changed, and the Win32 transport and the simulator move with it. So the fake has to adopt the same signatures and its Op enum has to name the new operations. That means OpName needs cases for FindDevice, ListDevices, Open, Claim, Close, StallRecovery, SetTimeout and Cancel, and the old names go away so tests that searched for them fail to compile rather than silently match nothing.

Most calls are straight renames that keep the same recording and script behaviour. FindFirstDevice drops the ignored GUID and otherwise works as before. Open still honours openFails and fills the optional why out-parameter only when the caller passes one: kNoDevice on a scripted failure, Ok otherwise. For the bool-to-UsbResult conversions I pick one fixed status per scripted failure so tests can assert on it. A claim failure gives kIo, a control failure kStall, a read failure kTimeout and a write failure kIo. Those are the kinds the driver most plausibly has to tell apart. I could also make each status scriptable, but nothing needs that yet.

Close is the real semantic change. Free and CloseDevice become one call taking both handles, and the caller may hold only one of them, for example when the claim failed. So I skip the misuse check for a side passed as kInvalidHandle, and still count a release of any other handle the fake doesn't know. Event gains handle2 so a test can see which interface went with which device. SetPipePolicy carried an opaque policy, a length and a value blob. It splits into EnableStallRecovery, which records the pipe, and SetTransferTimeout, which records the pipe and puts the milliseconds in value. The comment on Event::value should say so. Both check the interface handle as before. CancelTransfers only records the handle without the interface check, probably because cancellation comes during teardown when the handle may already be in question. That choice deserves a second look once the driver's shutdown path settles.

ListDevices records its event and returns 0 when the device is absent. Otherwise it reports one device and fills the first entry only if there is room. It copies the scripted path bounded to the entry's buffer and marks blank as -1, since the fake does not decide blankness at enumeration time. It returns 1 even when capacity is 0, so callers learn how many devices exist.

Tests should pin down a few things. Close must record both handles and count misuse only for real handles it doesn't know. Each scripted failure must map to the chosen status, and Open must fill why. ListDevices must handle capacity 0 and an absent device. The timeout call must record its milliseconds. Existing tests that asserted on SetPipePolicy events or on separate Free and CloseDevice events need to be rewritten against the new events.